The device list's context menu only lets a user configure the IP of one device at a time. People setting up many units need a way to configure several of the listed devices together from the same menu, and the menu tests must expect the new entry.

Today the context menu is built from kListMenu, which has nine entries, and this test compares the menu's item texts against that fixed order. Row-bound items get " (disabled)" when the menu opens with no row, and Clear Comparison appears disabled. I am adding a "Configure &Several..." item right after "&Configure IP...". It acts on the rows the list shows, not on a selected row, so it must not take needsRow. That means a separate needsShownRows flag, and TrackListMenu has to be told whether any rows are shown. Everything then goes through a new RunSeveralDevices on the window face, which the fake face records.

In this test the new item carries no needsRow suffix, because it does not take needsRow. The test should lock down its position second in the list and that it stays enabled even when the menu opens on empty space. Other tests still need to check that it is disabled when no rows are shown, and that the dialog opens with the MACs of the shown rows.